The schema checker keeps its own copy of what the level system reads from player and BaseScene objects: property names, their value types, and which class needs each one. It also uses bare numbers for value types. Other tools repeat the same facts on their own, such as command ids, message ids, the prize kind and file paths. When the module's needs change, these copies can drift apart without anyone noticing. The checker should report against the same list of required properties that the module itself relies on, so its findings stay correct as that list changes.

Today SchemaChecker::CheckRequirements walks a local kRequired table. Each entry holds a name, a type as a small integer (kTypeInt = 2, kTypeFloat = 3, kTypeWideString = 5), and a preformatted classes string such as "player and BaseScene". TypeName then maps literal 1 to 6 onto "bool" through "object". Both the table and the numbers duplicate knowledge that belongs to the module. The shared level_vocabulary header now holds the schema path, command ids, message ids and kPrizeKindExp for the other tools, so the checker should read level_vocabulary::kRequiredProperties too and stop keeping its own copy.

A shared RequiredProperty carries the facts, not this checker's wording. I expect it to hold onPlayer and onScene flags rather than a phrase. So I add a small ClassesOf helper that rebuilds the phrase: "player and BaseScene" when both flags are set, otherwise "player" or "BaseScene". If I wrote the English phrase into the shared header, display text would be mixed into data. The helper assumes at least one flag is set, because an entry with neither would print "BaseScene". That case probably needs a look in the vocabulary, or a static check there. TypeName switches to the VTYPE_* constants, so type comparisons match the values the kernel uses. The file presumably already sees those through its includes, since the other tools use VTYPE_INT directly. The finding text built in CheckRequirements keeps its form, and only the sources of its parts change.

Tests should pin the exact finding messages for a schema missing a player-only property, a scene-only property, and AddExpMulNpc, which needs both classes. They should also cover a type mismatch, so the wording and type names stay the same after the switch.